Placing an order builds its request, sends it and handles transport failures in its own hand-written copy of the code that the other JSON POST calls (login, the generic JSON post) already share. That means three POST paths must be kept in step by hand. A change to how bodies are written or how request errors are described can easily reach two of them and miss the third. The order call should go through the same shared POST path as the others. Its handling of conflict (409) answers and other error statuses must stay exactly as it is now.

Today `post_json` and `post_login` both go through the anonymous-namespace helper `post_and_read`. It writes the body, calls `exchange` with the path, body and saved state, turns a request error into `fail(describe_request_error(...))`, and hands the answer to a reader. `post_order` repeats all of that inline. The only real difference is that it asks `exchange` for `StatusMode::errors_answer`, so that a 409 comes back as an answer and is not turned into an error. It then inspects the status itself: a 409 whose read failed becomes `connection_error()`, and a parsed conflict body becomes the service's messages. Any status of 400 or above becomes `describe_request_error(RequestError{a.status})`, and everything else goes to `read_order_response`.

The duplication exists only because `post_and_read` cannot pass a status mode. I plan to give it a trailing `StatusMode mode` parameter that defaults to `StatusMode::errors_fail` and to forward it as `.mode` in the `Exchange`. I also need to confirm that `errors_fail` really is what `exchange` uses when `.mode` is left unset. If it is, the existing two callers behave the same. I prefer this to writing a second helper for the errors-as-answers case, which would simply move the copy somewhere else.

The status-reading part of `post_order` becomes a reader of its own, `read_order_answer`, placed in the anonymous namespace. It takes the `HttpAnswer` and returns `Result<Order>`, so it fits the helper's `decltype(read(HttpAnswer{}))` return type. Its body moves over unchanged: the 409 branch with its `read_failed` check, the generic `>= 400` branch, and the fall-through to `read_order_response`. `post_order` then becomes a single call to the helper with "orders", `&saved`, that reader and `StatusMode::errors_answer`. The closing of the anonymous namespace moves below the new reader so that the public functions stay outside it.

Tests should pin down the order path: a 409 with a well-formed conflict body gives the service's messages, a 409 whose body failed to read gives the connection error, other 4xx and 5xx statuses give their described errors, and a success parses into an `Order`. Login and generic JSON posts should still fail on error statuses just as they do now, which shows the default mode is correct.